The same two pieces of logic are copied across the hold manager. Working out the running program's language code (the engine's code, or English before an engine exists) is repeated in several places. Filling a folder list with each folder's name, read in its entry's language, plus the folder icon and the row as reference, is also copied. The Move dialog and the config dialog's folder list each carry that loop, and the engine builds folder names the same way. These copies can drift apart. I want each rule defined once so every place shows folder names and picks the language identically.

Today SelectRenDlg and the folder-rename byte check each compute the language code inline: the engine's langCode if gHoldHost.engine is set, else 1. OpenMove and UpdateFolderListCfgDlg each loop over the sorted folders. For every row the loop cuts NameText(name, LangCodeEncoding(lang, gHoldHost.encoding)) into a Str255 and sets the cell, a reference equal to the row index, and the icon from HoldFolderIcon at 16×16. EndCommand repeats the name conversion with e->encoding. Nothing is wrong yet, but a change to the fallback language or the name reading would have to be made in every copy.

I'll add a helper, HoldLangCode, for the language code. I'll add FolderNameText for the name conversion, taking the encoding as a parameter because EndCommand uses the engine's encoding and the dialogs use gHoldHost's. I'll add FillFolderList for the list rows. FillFolderList absorbs the cached icon, so HoldFolderIcon goes away. Its other callers, if any, still need a look. The file that defines FillFolderList needs the CList include for CLIST_DATA.

Tests should pin down three things. With no engine the language code is 1. The row references match the row indexes after SortFolderList. A folder with an unknown language still reads in the running encoding.